Edits made in the main window are lost if the application stops before the table files are saved at exit. The main form should keep a journal of every change in the table folder and replay it at start-up. That way a crash costs no data, and a failed save at exit still keeps the changes.

At start-up, runStartup loads the table files and goes straight on to ParamFileRW and the dialogs. Nothing records changes between saves. At exit, saveAtExit calls m_files.saveAll and reports any failures. The Journal class already scans, replays and checkpoints, but the main form never opens it. I'm giving TMainForm an owning unique_ptr to a Journal and an accessor that returns a raw pointer, since it stays null until start-up opens it. An openJournal step runs right after the tables load. It replays what the tables lack, and if replay requests it, it saves and checkpoints. It then hooks the journal up as the data service's change sink. If open fails, start-up stops.

The journal should not touch disk on a run where nothing changes. So when the journal file is missing, Journal delays writing the fresh one until the first commit. Its isOpen also has to count that pending state. At exit the save passes the journal's generation. The journal is checkpointed only if every table saved and none was unreadable. A failed checkpoint is tolerated, because the saved tables already hold the journal's records. Tests should pin down that replay happens after a simulated crash, that a run with no changes leaves the folder untouched, and that a failed save keeps the records.